On the programmer's sheet for a Lumo03 order, the annotation image opens the shared annotations window. Afterwards the note box is always replaced with whatever annotation the file now holds, even when the user just leaves the window. The order's note is then lost, or replaced by someone else's annotation, and the sheet's save writes that over it. The box should keep its note unless a new annotation was added here. A failing annotation window should be reported to the user, with the note box left unchanged.

Today imgEspandiNotaMandato_Click runs inside step. After the usual checks it resolves the order's folder and opens entryAnnotazioneCondivisa on the annotations file. It then calls showLongText(txtNote, annotazioniDelFile(file, true)) without any condition. Whether the user added anything makes no difference. If nothing was added and no file exists yet, the box takes whatever annotazioniDelFile gives for an empty file. If another workstation wrote an annotation in the meantime, that text takes the note's place, and the save then stores it over the order's note.

I want to use the result of open and refresh the box only when its chosen flag says an annotation was added here. In that case the box should show the new annotation, chosen against what the box holds now. notaOrdineMostrata(cartella, numero, longText(txtNote)) does this, rather than just taking the newest text in the file. I also drop the step wrapper from this handler. It probably only logs a failure, and a broken annotation window must reach the user as a message. The folder-lookup catch still handles the read failure the way it does now.

The panel's openOrderAnnotations has the same flaw. It gains a notaMostrata parameter and returns nullopt when nothing was added, so its callers have to pass the note they currently show. Tests should cover four cases. Leaving the window keeps the edited box text even after a foreign annotation reaches the file. A confirmed new annotation replaces the box text. A window that throws produces a message box and leaves the note as it was. End to end, the note outlives both images and their saves.